While a bar is dragged or a grill segment is shaped on the canvas, the edit lives only in a private copy held by the canvas. The rest of the program keeps seeing the stored design until the mouse is released, and every other command first has to remember to flush the stroke. The canvas also refreshes the bar lists itself, apart from how every other change reaches the screen. Each canvas gesture should change the document's current design as it happens and show through the normal update path. It should leave one undo step named "Drag Bar" or "Shape Grill", and no step when the design ends as it began.

Today `CanvasStroke` keeps a `std::optional<GrillWindow> live_` that is copied from `document_.Current()` on the first move. Drags and shapes edit that copy and `controls_.Invalidate()` repaints it, while `ShownDesign()` returns the copy in place of the stored design. Only `Finish()` moves the copy into the document through `ReplaceCurrentDesign` with `ChangeOrigin::Canvas`. It then calls `ShowBarList` for each dragged axis. That is why `Finish()` is public: any command must call it first, or it works on a design missing the stroke. The canvas also needs `Controls` just to repaint and fill lists, which duplicates what the view does for every other change.

I want the stroke to hold no design at all. Each `BarDragged` or `SegmentShaped` copies the current design, applies `DragBarTo` or `ShapeSegment`, and hands it to `document_.ChangeCurrentInGroup` with a label. `GestureEnded` calls `CommitGroup`, which should fold the whole gesture into one step, or none if nothing changed. `ShownDesign` becomes just `document_.Current()`. The view's subscriptions to `DesignsChanged` and `FocusChanged` take over repainting and list refresh, so the stroke drops `Controls`. The constructor becomes `CanvasStroke(document)`, and `DesignView` builds `stroke_` that way. `DragReleasedUnmoved` simply ends the gesture like any drag. I considered keeping the live copy and only dropping the refresh code, but then other commands would still need the flush.

The label depends on one flag, `dragged_`: any bar move names the group "Drag Bar", otherwise it is "Shape Grill". If another command commits the open group mid-gesture, the next shape starts a fresh group. So in `SegmentShaped` I clear `dragged_` unless `document_.GroupOpen()` still holds. With no current design, both handlers do nothing. Callers of the old `Finish()` and uses of `ChangeOrigin::Canvas` still need a look and will probably go.

Tests should pin down the following. A multi-move drag leaves exactly one undo step labelled "Drag Bar". A shape-only gesture gives "Shape Grill". A gesture that restores the design leaves no step. A group committed by another command mid-gesture makes the following shape "Shape Grill". `ShownDesign` always matches the document's current design.